A song file saved with a title but no lines is a valid, complete file, and the MIDI menu should treat it that way. Opening it should raise no read-failure message and should show its title. Pressing the start button should only say "問題がありません。" and stay on the MIDI menu.

Songs written by the music editor can end up with zero lines, for example when someone saves a title before typing any pages. The MIDI menu test currently has no such case. I suspect the reader confuses "no lines" with a cut-off or damaged file and reports a read failure, or that it accepts the file and then tries to start a run with nothing in it. The behaviour I want is the one the start button should already have for an empty set: accept the file, set title_l, and when orikaisi_b is clicked, show only "問題がありません。" and keep the current screen on midi_menu.

The test should build the file with lk::writeMusicProblemFile instead of hand-written bytes, so it stays valid even if the file format changes. It checks three things: no message right after reading the file, the title on the label, and exactly the one message after the click with the screen unchanged. If it fails, I'll have to look at how the reader handles a zero line count.